Opening the finished help file, or a link in the About text, only reports failure if the desktop refuses straight away. When the system's file handler fails afterwards, perhaps after the help dialog has closed, the user is told nothing. That late failure should reach the user too.

Today QtHelpPlatform::OpenDocument asks QDesktopServices and returns whatever it says. That only tells whether the request could be made, not whether a viewer actually opened the file. The link opener behaves the same way: CLinkOpener::Open returns a result code at once. To catch handlers that fail later, the platform gains OpenDocumentWatching, which runs xdg-open and calls back if it does not succeed. HelpCompiler then shows a late warning through QtHelpMessages::LateMessages, which guards against the dialog having gone by falling back to its owner widget. The link opener probably moves to the same shape, reporting through a Done callback instead of a return value.

In this test file that means updating two stubs. NoHandler becomes void Open(const QString&, Done) and reports NoAssociation by calling done. The NoDesktop platform needs an OpenDocumentWatching override that returns true, so that no real desktop is touched. The existing assertions still need to hold, in particular that a link with no handler is reported through the prompts.